The test that checks the speed-derived channels of a loaded run file covers only one case: a version-550 file with the default race length. It never checks that channels opened under metric units (a 150 m race, where the speed channel counts in km/h rather than mph) use the wheel and teeth the file actually holds. It also never checks an older file below version 451, where a read gives every lap to run 1. The same check should run for a 550 file at a quarter mile, a 550 file at 150 m, and a 450 file at a quarter mile, so that a regression in either case is caught.

Today RunInfoChannelsAtLoad is a plain fixture with a single TEST_F. WriteFile always writes a catalogued DRK_VERSION_550 file. In it, the "RPM" channel is the driveshaft sensor that both checked channels read. The rows give run 1 a wheel of 2200.5 mm with 14/48 teeth, and run 2 2100.25 mm with 15/47. The test loads "Qualifier" and takes the records of runs 1 and 2 through LoadedRun. It then compares the SHAFT and ACCELERATION samples against ChannelsOpenedWith({run1, run2}) and checks several fields of each record. Two dimensions go untested: the unit system and the file version.

Units come from the race length. At 150 m the speed channel counts in km/h, so the converter takes a different path that still needs the file's wheel and teeth. Version matters because below 451 a read gives every lap to run 1. The row written for run 2 then has no run to fill, and the file ends with one run record. I want both cases held to the same expectation as the 550 quarter-mile case.

A value-parameterized suite fits better than copying the test. I'll add a small ChannelsCase holding the version and race length, with an operator<< so each instance reads clearly in the output. The fixture takes ::testing::WithParamInterface<ChannelsCase>, and WriteFile takes the version. The test first applies the race length through UseRaceLength, which the base fixture appears to offer. I still need to confirm it does, and that it takes effect before Load. INSTANTIATE_TEST_SUITE_P lists three cases: 550 with RACE_LENGTH_QUARTER_MILE, 550 with RACE_LENGTH_150_METRES, and 450 with RACE_LENGTH_QUARTER_MILE. I'll leave out a 450 metric case for now, since three cases already exercise each dimension once.

The edge case is the one-run file. LoadedRun(2) has nothing to return for version 450, so I'll stop going through LoadedRun. Instead I'll read the records straight from the file with GetRunRecordCount and GetRunRecord, copying them into a vector of DRK_RUN. That needs runfile/CDRKRun.h. The test then asserts the count: 2 when the version is above DRK_VERSION_450, otherwise 1. The run-2 assertions on drivenNumber 47 and shiftRpmValue 7777 apply only when there are two runs. The run-1 checks, such as wheelCirc 2200.5 and the shift and temperature fields, stay for every case. The expected channels come from ChannelsOpenedWith(runs), so they follow however many records the file really has. ChannelsOpenedWith must accept a vector of records for this to work.

For the 450 file, the expectation built from the records is the real test. It pins down that the channels use run 1's 2200.5 mm and 14/48 rather than values from a run that does not exist. The existing comparison against ChannelsOpenedWith() with no arguments covers the other side. It uses the empty-record defaults of 1524 mm and 18/80, and it still applies to every case, so none of the three may fall back to those defaults. The check that the session script has no failures stays at the end.

Each instance should pin down four things. The record count matches the version. The samples equal what the converter produces from the file's own wheel and teeth, under the unit system the race length selects. They differ from what empty records would give. No unexpected dialog appears. The fixture's comment on WriteFile should now speak of the given version rather than 550.